The currency tab test that checks a refused key followed by Clear All can pass without proving anything. The field's "left unfinished" message is put off while the tap goes on, so the test may look before that message could ever come. The test should wait out the delay first, so it truly shows that no message appears.

Today the test taps Clear All, calls device::ui::PumpUntilIdle, and then expects MessageBoxRecords to be empty. The field does not tell at once. It posts kTellLeftUnfinished, and while the stylus is down it waits on the kTellAfterTapTimer, kTellAfterTapMs at a time, again and again. Pumping until idle probably returns while that timer is still pending, so the empty check can run before the message could fire. The test would then pass even if Clear All failed to cancel the message.

I want the test to wait past that window. To do that the test needs the delay value, so kTellAfterTapMs moves out of the field's anonymous namespace into the shared header, and its explanation moves with it. In the test I set a thread timer of twice kTellAfterTapMs with a captureless callback that kills itself and sets a static flag. Then I pump with testsupport::PumpUntil until the flag is set. The static flag has to be reset first. I use a timer, not a sleep, so messages keep being pumped the whole time. Doubling the delay leaves a margin over one wait step. The test then pins down that no message box appears and that all nine fields show empty text.